The folder chooser opened when exporting a run's models has no caption, so the user can't tell what the folder is for. It should say what is being exported, naming the run, and tests should be able to check that caption.

Right now `UserDialogs::choose_folder` takes only a parent and a starting folder. The Qt implementation passes an empty QString as the caption to `QFileDialog::getExistingDirectory`, so the export-models dialog shows nothing useful in its title bar. The caller is the only one who knows why a folder is being asked for, so the caption has to come in as an argument. A fixed caption inside `QtUserDialogs` would not work: it could not name the run, and the interface is meant for more than one kind of folder choice.

I'll add a `title` parameter before `folder` in the abstract interface, and give it no default so every caller has to supply one. Then I'll update the `QtUserDialogs` declaration and definition and the test fake. `OutputController::export_models` will pass "Export the models of run %1 into a folder" with `run_.number`. The fake will record each title in a new `folder_dialog_titles` list, and a test should check that the export caption includes the right run number. The fallback to an empty starting folder when the folder doesn't exist stays as it is.